D.S. and D.C. marks export to MusicXML without saying where the repeat ends. A reader sees a bare jump even when the score has a Fine or a pair of coda signs. The coda signs are not told apart: the first should be a "To Coda" where playback leaves, and the last should be the coda itself. The playback sounds also need to sit exactly where the jump happens. A jump marked on a held numeral currently only takes effect after the dashes that follow it, when it should leave before them. Correct jump wording and placement matter so that notation programs display and play the repeat structure as written.

Right now the planner walks each sheet in `Run`, and `OnNote` folds a sustain dash into the pending note whenever the dash has no links of its own, neither it nor the pending note is in a triplet, and it is not in `loose_`. The numeral and its dashes become one long note with one set of sources. Any sound for a jump on that numeral can then only land after the whole merged length. So "5 - - -" with a D.S. on the 5 would jump three beats late, and playback would be wrong even if the words were right.

The wording has the same underlying problem. Whether a D.S. reads "D.S. al Fine", whether a D.C. reads "D.C. al Coda", and which coda sign is the departure and which is the destination all depend on marks elsewhere in the piece, possibly on other sheets. A per-note decision inside `OnNote` cannot know that. So I want to plan the jumps once, over the whole book, at the start of `Run` and before any per-sheet timing. I'll keep the result in `jumps_` and let the per-note code look things up. Pairing codas by first and last occurrence only works with the global view. A D.C. or D.S. with no Fine and no coda keeps its plain text, "D.C." or "D.S.", and plays to the end.

For the held-note case I'd rather not have every mark break dash merging, since that would fragment ordinary held notes that carry unrelated marks. Instead the pending note records that playback leaves it for a jump (`jumpsAfter`), and only then does a following dash start a new note tied to it. The note splits into a tied pair and the sound sits right after the first part. A jump on the last dash is a different case. It should come after the held note, with its words direction before that final piece and its sound straight after it. I still need to confirm how marks on a dash interact with the merge condition so that this split lands where I expect.

The To Coda needs words plus a sound with `tocoda` following the note it is on, and no coda glyph. The destination gets the coda glyph and a `coda` sound. The Fine sound must follow its note directly, and so must the `dalsegno` or `dacapo` sound. The segno direction carries its own `segno` sound.

Tests should pin the full wordings, "D.S. al Fine", "D.C. al Coda" and a bare "D.C.". They should check that exactly one coda glyph appears and that it is in the destination measure. Each sound should be the immediate sibling after its note, as an XPath check. For the held numeral, the exported lengths should come out as "quarter~ half. half.~ quarter", and the D.S. and D.C. words directions should come before their notes.